After an action on the costing page, only some of its tables are re-read. Finishing a dish, deleting a card line, choosing ingredients or printing cards leaves the groups, dishes or card showing stale data until the user switches pages. The menu, exchange, ingredients and warehouse pages have the same problem, and each page decides for itself what to re-read when it is shown, so the pages behave inconsistently. Whenever a page is shown or one of its actions finishes, every table on it should be re-read, in master-to-detail order, so the screen always matches the database.

Today `CostingPage` handles this piece by piece. `pageShown` re-reads `m_groups`, `m_dishes` and `m_card`, then calls `applyDishState` and `applyCardLineState`. Each action picks its own subset: `finishDish` refreshes only the dishes, `deleteCardLine` and `chooseIngredients` only the card, `printCards` only the dishes, and `copyDish` and `deleteDish` skip the groups. Yet the catalog calls behind them can change data the other tables show. `deleteGroup` already notes that unused dishes can disappear even when the group stays. The other pages repeat the pattern: `ExchangePage::pageShown`, `MenuPage::pageShown` with `reloadEntries`, `WarehousePage::refresh`, and the hand-ordered `IngredientsPage::refreshViews`.

The root cause is that each page has to keep its own list of what to re-read, and each call site trims it again. I want each page to declare only its tables in master-to-detail order, through a `views()` override. The common page base then owns a single `refreshViews()`, used both after actions and when the page is shown. For the costing and exchange pages the list is `{m_groups, m_dishes, m_card}`. On the ingredients page the order depends on the search: with the search on, ingredients come before groups. I could instead patch the missing refresh calls one by one, but that keeps the drift that caused the bug. Re-reading a few small extra tables costs little compared with showing stale data.

Some edge cases need care. The shared refresh must do nothing when the views are closed, as the old `isOpen` guards did. It probably also has to keep the current row, as `MenuPage::reloadEntries` did with `locateKey`, or every action will lose the user's place. The costing page's state refresh in `applyDishState` and `applyCardLineState` still needs a look, to confirm it runs after a shared refresh now that `pageShown` is gone. Likewise `showIngredientKind` is no longer called from the ingredients refresh itself, so call sites such as `flagLeft` have to keep calling it.

Beyond this file, the headers must drop their `pageShown` overrides and the public ingredients `refreshViews` declaration, and add `views()` under protected. The warehouse's private `refresh` goes away. Tests should check that switching back to the costing page shows a price run made on the menu page. They should also check that finishing a dish or deleting a card line updates all three tables, that the current dish stays selected, and that nothing happens while the views are closed.